When Convert is pressed, the window looks at the selected files once to decide whether to ask the clash question, and then the conversion looks at them again on its own. The question can therefore rest on a different picture of the folder than the conversion that follows it. The status list is also awkward: each press hands back copies of its lines, while the scan behind each line is kept in a separate parallel record. One press should look at the files once, and the window should keep a single log that the list and the preview both read from.

Today `convert` asks `clashesWholeNamesSeparate(selection_, format)` whether first-dot names clash where whole names would not, and returns the question if so. Otherwise it goes to `convertWith`, which calls `convertSelection` with a fresh local `StatusLog`. That function builds the conversions and runs `findOutputProblems` over them a second time. Afterwards `convertWith` copies the escaped lines into `update.statusLines` and appends the log's inputs to `statusInputs_`. It also compares the output directory with its value before the call and, if `convertSelection` filled it in from the input directory, sets `outputFollowsInput_` and the output box.

The underlying problem is that one press is two independent inspections of the folder. Whatever the question told the person is not guaranteed to be what the conversion then checks. I want a single object for one press that takes the selection, a writer and a name rule, and settles the output directory, the conversions and the output problems once. The window can ask that object for clashes, and if there are none it can run that same object. The `ConvertPress` class in the conversion code does this, and `convertSelection` becomes a thin wrapper over it, so the overload that takes a `NameRule` goes away. I fold `convert` and the Yes answer into one `press(format, rule, mayAsk)`. Convert passes FirstDot with asking allowed. Yes passes KeepDots without asking, because the person has already agreed to whole names. That second press builds a new `ConvertPress` under the other rule, so it looks at the files once more, which is fine because the rule has changed.

For the status list, I drop the local log and `statusInputs_` and keep one `StatusLog log_` in the core. The list then reads `statusLineCount()` and `statusLine(row)`, and escaping happens in `statusLine` instead of when lines are copied into the update. `openPreview` indexes `log_.inputs()` by row. That only works if the log keeps exactly one input per line, which is what the old `statusInputs_` comment claimed, so I should still confirm it in `StatusLog`. The platform window code that consumed `statusLines` probably needs to redraw from the count and rows, and I still need to look at it.

Edge cases matter here. With no input directory, `press` logs "No files have been selected." straight into `log_` and builds no press, as `convertSelection` used to do. When the question is returned, the output directory is not touched, so answering No leaves the selection exactly as it was. Otherwise I adopt `press.outputDirectory()` before `run`. This keeps the old behaviour where the box is filled even if the batch then throws, because `convertSelection` also set the directory before failing. The error-message handling for `FileError` and `BatchStopped` stays as it is.

Two smaller tidy-ups come along. The preview's changed check moves to `changedSince` from the output policy header, which probably compares size and modification time as the inline expression did. The wording in `openPreview` also gets reflowed.

Tests should pin down several things. A clashing selection returns the question, logs nothing and leaves the output box unset. Yes converts with whole names and No does nothing. An empty output directory is filled from the input directory and reported through `outputBox`, including when the conversion stops on an error. `statusLine` escapes control characters. Lines from successive presses accumulate in order. `openPreview(row)` still finds the right scan across several presses and returns nothing for rows past the end or for lines without a path.